The test helper header doesn't match the formatting the rest of the tree is moving to. Its include order and one wrapped deadline statement differ from what the formatter produces. Bring it in line so formatting checks pass and reviews aren't cluttered with whitespace noise.

This is a test support header that includes the toy manager and the lock probe, defines on_loop, and defines eventually(), which polls a predicate until a deadline. Nothing in it behaves wrongly. The problem is layout. The asio/post.hpp include comes before gtest/gtest.h in its block, and the deadline computation in eventually() is split over two lines. The formatting settings now in use order that include block differently and allow a wider column, so the deadline fits on one line. The other files being reformatted wrap long lines rather than join them, which suggests the column limit sits just past this statement's single-line width.

I will only reorder the two includes and join the deadline onto one line. Both have to stay behavior-neutral. Swapping the includes is harmless as long as neither header depends on the other being included first, which is probably true for gtest and asio. The timeout default, the steady_clock comparison and the 2 ms sleep stay exactly as they are. No new test is needed. The existing tests that use eventually() and on_loop should still build and pass, and running the formatter again should report nothing to change.